The frame window and the job-window code still use leftover identifiers that say nothing in English or in our naming style. The toolbar actions are called nova_, ucitaj_, snimi_, dodvanje_ and stampanje_, and the commands are called Nova, Ucitaj and Snimi. There are also PascalCase handlers such as FormActivate, FormCloseQuery, RefreshAllJobWindows and RefreshElementGrid. Anyone reading or testing the code has to guess what these mean. I want the internal names to describe what they do and to follow the project's lowerCamelCase convention. Behaviour must not change, and the Serbian captions and object names the user sees must stay exactly as they are.

Right now MainWindow::createActions builds five toolbar actions with makeAction and stores them in members named after their captions: nova_, ucitaj_, snimi_, dodvanje_ and stampanje_. It wires three of them to JobCommandsUi::Nova, Ucitaj and Snimi. The sub-window activation handler calls JobWindow::FormActivate. changeEvent calls MainWindow::FormActivate. closeEvent asks each window's FormCloseQuery. The "Osvezi" menu entry and cycleLengthUnit both go through RefreshAllJobWindows, which calls each window's RefreshElementGrid. None of these names says what the thing does in a reader's terms, and the PascalCase ones clash with everything else in the class, such as updateActions, toggleEntryDialog and correctElement.

I'll rename by meaning rather than translate word for word. The file commands become newJob, openJob and saveJob, with the actions newJobAction_, openJobAction_ and saveJobAction_. dodvanje_ toggles the entry dialog, so it becomes entryAction_. stampanje_ prints the element list, so it becomes printAction_. FormActivate becomes windowActivated, because it runs when the window becomes active. FormCloseQuery becomes mayClose, since it answers whether closing is allowed. RefreshAllJobWindows and RefreshElementGrid just change case. entryDialog_'s BeginCorrection becomes beginCorrection. The undo and redo members, opozovi_ and ponovi_, go to undoAction_ and redoAction_ in the header as well, so the whole member block reads one way.

The important boundary is what must not move. The object names passed to makeAction, such as "ToolButton13" and "ToolButton14", stay as they are. So do the menu object names like "Datoteka1" and "Osvezi1", the visible texts "Nova", "Ucitaj", "Snimi", "Dodvanje" and "Stampanje", and the hint strings. Tests and possibly saved UI state look things up by those object names, and users see those captions. The typo in "Dodvanje" stays too, because it is a caption and not an identifier. I'm renaming only the C++ symbols, so the shortcuts, the enabling in updateActions and the connect targets behave the same.

The declarations have to change along with the uses. That means the MainWindow header, JobCommandsUi's definitions and header, and JobWindow's declarations and definitions of windowActivated, mayClose and refreshElementGrid. Inside JobWindow the same cleanup reaches its own widgets and helpers: pm1_, sg1_, paintBox1_, checkBox3_, comboBox1_, FillMaterialChoice, Pages1Change and others. Whatever I pick there has to match its header. The MainWindow header's leading comment still says "TForm1", and that should go too. EntryDialog needs its beginCorrection renamed. I should also grep for any other caller of Nova, Snimi or FormActivate, probably in other dialogs or the start screen, before building.

Since this is a pure rename, the compiler is the main check: any missed call site fails to link or compile. The risk is a name that is also spelled as a string somewhere, for instance in a queued invocation or a findChild lookup. I need to confirm the renamed identifiers never appear as strings. The object-name strings are deliberately left alone.

For tests, the existing job-window tests call commands().Nova(), Snimi(), FormActivate() and RefreshElementGrid(), so they need updating to the new names with identical expectations. That includes the close-refusal test, the "no to all" flag reset on activation, and the grid keeping its row through refreshes. Those tests passing unchanged in substance is the real evidence that behaviour did not move. The lookups by "Pages1", "Edit2" and the toolbar object names should keep working untouched, which also confirms the visible names stayed put.